The exporter holds the device's link, polls its meters and can hand the link to a relay client. Nothing else can act on the device while it runs. A playout or studio automation system cannot switch presets or push new RDS text without stopping the exporter and taking the link. I want the exporter to also accept commands from automation and apply them on the session it already holds. Automation clients should be able to see whether the device is connecting, up, held by a relay client, or down, and why, so they know whether a command can take effect.

Today `TExporterWorker::Run` opens the optional relay in the worker thread and then reports success through the `listening` promise. After that it loops over `Session`. `Session` logs each new failure reason once, closes any relay client and returns `TEnd::Failed`. `Watch` reads the processor setup, logs "up" and then either hands over to `Relay` or runs its own poll loop with meter requests and keep-alives. `Relay` stops polling and gives the session to the client. `SetBootloader` marks the device as in its bootloader. Nothing in this flow lets an outside party send a command to the device.

The device has a single link, and the worker thread owns the `TDeviceSession`. So commands cannot go out on a second connection, and they cannot be written from another thread. I will open the automation input the same way as the relay: in the worker thread, inside `Run`, before `listening` is set. If it fails to open, `Run` has to drop the relay it may already have created, pass the reason through the promise, clear the current dialogs and return, just as it does on its normal way out. On normal exit the input is released next to the relay. The worker keeps a plain pointer, `FInput`, that is valid only while the thread runs, like `FRelay`.

Commands are applied inside `Watch`'s poll loop, right after `ProcessMessages`, when the input has something pending. That is the only point where a request of ours is not in flight and the session is logged in. I skip the commands when `RelayWanted()` is true, because a waiting relay client takes precedence and the next check hands the session over anyway. `ApplyInput` takes `lastReplyTick` by reference so that replies to commands count as signs of life. It also takes `presets` so that a preset command can refuse cleanly when the presets never arrived. The command handling itself lives in its own file behind `OpenInput`, `SetInputState`, `ApplyInput` and `ApplyCommand`.

Automation needs to know where the device stands. I report `Connecting` at the start of each `Session` and `Down` with the reason in the `failed` path. I report `Up` only after login when no relay is wanted, `Held` when `Relay` takes over, and `Down` with "in its bootloader" from `SetBootloader(true)`. `Run` also reports `Down` with `FLastError` after any session end other than `Relayed`. That covers refused and stopped ends, which never pass through `failed`.

One detail for preset commands: right after `ReadProcessor` there has been no meter reply, so the worker does not yet know which input is on air. Knowing it decides which selection byte puts a preset on air. When the presets arrive, I call `session.TakeProcessorRead()` so the setup's selected input stands in until a meter reply names the input. The command-line path will probably want the same treatment, matching what the window does.

Tests should check several things. An input that fails to open makes start-up fail with its reason, and no relay is left behind. The reported states follow the device through connect, up, relay hand-over, failure and bootloader. No command touches the session while a relay client is wanted or connected. A preset command issued before the first meter reply selects the right input. A command's reply keeps the connection from being judged idle.